When someone types a start or end date into a register whose dates use another format than their own locale, the program can read the date the wrong way. A US user typing "1/2/2028" into a German-dated register means January 2, not February 1. Typed dates should be read as the person meant them: in the register's own format when written that way, in the locale's order when written the way the locale writes dates, and year-month-day when the year comes first. A reading that could be either should be flagged rather than silently guessed.

Today the window probably reads a typed date through tryTextToDate with the register's DateFormat alone. That reading is lenient about separators, so a date in the locale's usual form is forced into the register's day/month order. I want one function that takes the text, today, the register format and the locale, and reports the date, which reading produced it, and whether it is ambiguous. The separators decide first. If isWrittenIn is true for exactly one of the register format and DateFormat::ofLocale, that format reads the text. Otherwise I try both. The register format wins when it gives a valid date, and if the locale also reads a different valid date I set ambiguous and keep that date as otherDate. Failing that, the locale's reading counts. As a last step, text with exactly four leading digits is read as yyyy-MM-dd. Checking the separators before the order is what settles cases like "1.2.2028" for en_US and "1/2/2028" for de_DE, where both formats might parse the text.

Edge cases are dashes or blanks that neither format claims. "1-2-2028" is ambiguous, but "13-2-2028" has only one valid reading. The C locale's own format probably already parses ISO text, so there the reading comes out as LocaleOrder rather than Iso. The window needs to settle the field on editingFinished, rewrite it in the stored form, and show a note in the status bar. A data-driven test should pin the date, the reading and the ambiguous flag across the US, German, C and ISO combinations.